Every throw site has to spell out its own function name by hand, for example "VexaExtStartRecording" or "Vexa::BaseDev::getBattery". These strings drift when code moves and clutter each check. Errors should name their origin without anyone typing it, and the reason text should come right after the error code.

Right now VEXA_THROW_DETAIL takes the message first, then the error code, then a hand-written function name. Here that is "VexaExtStartRecording" and "VexaExtAddMarker". Elsewhere kStart and friends carry the name, and kStop in the recording code is probably still used further down. With the throw macros reworked to record their origin without a written name, these call sites should only carry the code and the reason. The order becomes code first, then reason, which matches VEXA_THROW. For the three checks in the start-recording and marker exports, the code stays InvalidParameter or InvalidInstance and the message text stays the same.

One case still needs a passed-in name. Helpers such as current() and requireArgument() report on behalf of the export that called them. Those use a separate VEXA_THROW_AT form, so the export's name is kept. These exports throw inline, so the plain form fits them. A test should check that the code and message text come through unchanged, and that the reported origin names the enclosing export.